The file check command only describes what the window would skip or move. It says nothing about how the command-line tool itself reads the file, or whether `program` would refuse it. Users need a check that matches `program`'s own reading and fails when `program` would fail. It should still flag records that the window's import would place elsewhere, before anyone programs the device.

Today CheckFile takes a Session and a hex file path. It prints the memory map as the window imports it. It warns about flash below word 0x100, EEPROM records packed away from their address, and user ID and configuration that the bootloader never programs. That describes the window. It does not describe the CLI, which now reads files itself through IntelHex. Read and verify are moving off Session onto StepRunner and MemoryImage, so check should not depend on Session either.

I want CheckFile to take an already parsed IntelHex::Reading and the CliOptions, and drop Session. This keeps parsing in one place, shared with program, so check cannot disagree with it. Options matter because settings such as --all probably change what program accepts. The output has three parts: the map as the CLI reads it, what program would refuse or warn about, and a table of records the window would relocate. It exits with status 2 when program would refuse the file. The call site has to parse the file first and pass the options. Tests should pin status 2 on a file program rejects, and show the relocation table for packed EEPROM.